When the channel editor's OK refuses a value from a project file, the message can misstate what the file holds. If the editor holds a different value than the file's text, for example a place it assigns itself or a missing attribute read as its declared value, the message quotes only the file's text, not the value actually refused. An entry the file lacks, which the editor took from the device, is reported as "holds a value that does not fit" under a list row that does not exist in the file. Each message should say what the file holds, what the editor made of it, and name a lacked entry by its device's keys.

Today `Refusal` looks up the stored element's attribute and passes either its text or, if the attribute is absent, the editor's text `f.text` to `Value_Holds_Message`. The lead-in is always "holds a value that does not fit". So a missing attribute is shown with the editor's value as if the file had it, and a file text that differs from the refused value hides the value that failed. For an entry the file does not hold, the row comes from `Entry_Row` over the editor's list, which names a row the file does not have. `Check_Item_In_Area` also builds the same lead-in by hand.

I give `Value_Place` a `says` member, defaulting to empty so existing two-field initialisations still compile, and a `Value_Lead` that every message starts from. This is better than patching strings at each call site. A new message function takes the stored text as an optional, the held value, and whether a reader or the editor's placement produced it. When the stored and held texts match after trimming, it keeps the old wording. Otherwise it gives both: "= x in the file", "is blank in the file" or "is missing from the file", followed by "read as" or "placed at" and the value. A blank held value reads "read as blank" or "placed nowhere". Placement also adds "where the editor places it" to the lead-in, unless `says` is already set.

`Entry_At` needs a lacked-entry form that names the device's keys and sets the "lacks an entry its device gives" wording, and `Refusal` should route such entries there. Tests should pin each wording: equal after trimming, differing, blank, missing, placement, and the lacked entry.